The Eye Diagram button in the main menu (index 14) does not open a page of its own. Clicking it should open the Eye Diagram side menu on the left panel, with the caption "Eye Diagram", just as other main-menu buttons open their pages. Without that, users cannot reach the eye measurement settings from the menu.

The existing program test for right clicks checks that the main-menu buttons and the controls react without a page change. It does not cover left-clicking main-menu button 14, which should lead to the Eye Diagram page. The eye measurement side is being extended: it has parameter lists per mode, and the eye-line pop-up menu now gets its own test in the eye measurement tests. The menu still needs a way into all of that, so the button has to open a real page. I still need to check how the other buttons register their pages and follow the same path, rather than special-casing the button in the click handler.

The test clicks button 14 at {5, 5}. It then requires that CurrentSideMenu[kLeftPanel] equals 14 and that the left caption, MenuCaption(true), reads exactly "Eye Diagram". I am appending it to the end of the existing test, after the right-click checks, so the earlier state does not interfere with it.